Reading a frame from an ingest connection blocks until a whole frame arrives. While a device is silent, the connection handler gets no chance to do periodic work, such as syncing a recording's unsynced bytes once they fall due. Callers need a way to bound how long a read waits and then regain control. A frame that has only partly arrived must not be lost or corrupted when the wait runs out.

Today Reader::Read calls fill for the header and then for the payload. fill loops on ::read until enough bytes are buffered, so a quiet peer keeps the caller waiting with no limit. My plan is to give Read an optional time-out in milliseconds. A negative value keeps the current unbounded behaviour, so existing callers stay unchanged. Read turns the time-out into a single steady_clock deadline and passes it to both fill calls. That way the header and the payload share one budget, and a slow trickle can't double the wait. Inside fill, before each read, I poll the descriptor until the deadline. When time runs out, fill returns a kDeadlineExceeded error that a new IsTimeout predicate recognises, much as IsEOF recognises end of stream.

end_ moves forward as bytes arrive, fill at most moves the unread bytes to the front, and begin_ advances only once a frame is complete. So a time-out in the middle of a frame leaves the partial frame in place, and the next Read picks it up again. The poll wait has to retry on EINTR, round the time left up, and clamp it so a past deadline becomes 0. A time-out of 0 should still report bytes that are already available. The handler then needs to call Read with its sync wait and run the WAL sync when a read times out. A test should time out with 0, 2 and 5 bytes of a frame already sent. It should check that the error is a timeout and not EOF, and that the next read returns the whole frame.